With playback through ALSA, and especially through a sound server behind it such as the pulse plugin, a brief dropout in the output turns into a long stretch of silence before sound comes back. The output should recover from a short underrun quickly. Capture should keep its current generous buffering, since that side does not suffer from the problem.

Today TAlsaWave::Setup asks for the same buffer on both directions: a 10 ms period and a buffer of 200 ms, two 100 ms blocks, applied through snd_pcm_hw_params_set_period_time_near and the matching buffer call. For playback that length hurts. When a sound server behind ALSA runs dry, it waits until the buffer, less a period, is refilled before it plays again. With 200 ms of buffer, a glitch of a few milliseconds becomes close to 190 ms of silence. The program already holds its own block buffers upstream, so a deep device buffer adds little safety and mostly adds restart delay.

I am splitting the constant in two. Capture keeps 200 ms. Playback gets 60 ms, which is still several 10 ms periods, so ordinary scheduling jitter is covered while the refill after an underrun stays short. I pick the value by IsCapture at the point where the buffer size is chosen. The period request stays the same. Since the buffer call is a "near" request, the device may round it. I still need to check that the code reads back the granted sizes rather than assuming 60 ms. A format query returns before this point, so it is untouched. To test, run a playback benchmark with a centre-frequency drag, or the new width drag, over the pulse plugin. It should confirm that short dropouts recover quickly and that underruns do not become more frequent.